The spacing commands in block alignment (same space, increase space and decrease space) are written twice, once for horizontal and once for vertical, and the two copies differ only in which position and size they use. Every fix has to be made in both places, and a mistake in one direction can slip through unnoticed. I want a single spacing implementation that both directions share, so horizontal and vertical spacing behave identically by construction. What users see must not change: same gaps, same grid-step increments, and the same line-up once decreasing space brings the last block onto the first.

Today the file has DistributeHorizontally and DistributeVertically. Each sorts the list along its axis, adds up the block sizes, and takes the span from the first block's start to the last block's end. It divides the leftover space by n - 1 to get a gap, then places each inner block right after the previous one plus that gap. The first and last blocks stay where they are. In AlignBlocks, the four increase and decrease cases repeat the same pattern four times: sort, move the last block by the grid step, then either distribute again or, for decreases, call AlignEdges with baLeft or baTop once the last block's position is no longer greater than the first's. Nothing here is broken as such. The problem is that six code paths encode two ideas, and keeping them in step depends on discipline.

The only thing that changes between the directions is which getter, setter, size and sort they use. I will describe an axis as a small struct of member pointers to GetLeft/SetLeft/GetWidth/SortByLeft, or to GetTop/SetTop/GetHeight/SortByTop. There will be two constexpr instances, and small helpers for an axis's start and end. Then one Distribute takes the list and an axis. I prefer this to a template parameter or a pair of lambdas. The struct is data that can be passed around, the call sites read as "Horizontal" or "Vertical", and nothing about it is generic beyond these two cases. The four step cases collapse into one local lambda. It takes the axis, the signed delta, whether this is an increase, and which edge to line up on. An increase always redistributes. A decrease redistributes only while the last block still sits strictly after the first, which is the same comparison as today.

One detail changes in Distribute: I drop the early return for fewer than two blocks. With one block the gap divides by zero, but it is never used, because the placement loop runs from 1 to n - 2 and so does nothing. The arithmetic is double, so nothing traps. With zero blocks, GetBlock(n - 1) would be out of range. The current step code already calls GetBlock(Count() - 1) without a guard, so AlignBlocks probably rejects empty or single-block selections earlier. I still need to confirm that before I rely on it, and if it does not, I keep a guard.

Right and Bottom stay. They are probably still used by the edge-alignment code, and I should check that before deciding whether they are dead. The stepX and stepY computation from zoom and snap grid is untouched. The lambda only receives the value, converted to double, with the sign applied at the call site.

Edge cases to keep in mind: a decrease step that overshoots the first block, where the last block's start becomes equal to or less than the first's, must line blocks up on their left or top edges and not produce negative gaps. Blocks with different sizes must still get equal gaps rather than equal pitch. Sorting happens inside Distribute as well as in the step lambda, which is redundant but harmless, and it matches the old behaviour.

Tests should check, for both axes: same-space leaves the first and last blocks fixed and makes every gap equal for blocks of mixed sizes. An increase moves the last block by exactly the zoomed grid step and then respaces. A decrease that keeps the last block after the first respaces. A decrease that reaches or passes the first block aligns on baLeft or baTop. A two-block selection only moves the last block. The horizontal and vertical results should mirror each other exactly.